When I review a generated level, the only picture I can get is the 600 × 600 preview. That shows how the maze grew, not the level as a player meets it: I cannot see at a glance where the report puts the start and the exit, or how they connect. I want an optional per-run picture of the maze alone, at a chosen cell size, with the start, the exit and a shortest path between them marked. The game data written with --objects should also carry that same start and exit as constants, so the picture and the game agree on the level's ends.

Today RunWriter::WriteMaze calls data_.MakeRun first, with only the run number, the grid, the last coordinates and madeBy. It runs AnalyseMaze afterwards, and only inside the branch taken when a report is asked for. So the start and exit exist only when --report is on, and only after the data files are already made. Nothing downstream can see them. MakeRun cannot put the ends into the constants, and a picture output cannot draw them.

My plan is to run the analysis once, up front. I set a `facts` flag when the report is wanted, when the level picture is wanted, or when objects are written, and only then fill a MazeReport. The result goes to MakeRun as a LevelEnds built from report.start and report.exit, and the report branch reuses it instead of analysing a second time. I prefer this to letting MakeRun or the picture code call AnalyseMaze on their own. That would analyse the same maze up to three times and could let the three outputs drift apart. Doing it in one place also keeps the statement that the picture marks "the report's start and exit" literally true. When no output needs the facts, MakeRun still receives a LevelEnds taken from a default-constructed report. I should check that the data code only reads `ends` when objects are on, so those default values never leak into any file.

Next I add a new OutputKind, LevelPicture, named "--level-png" in OutputsOf and placed right after the plain picture. Its case builds the image with LevelPictureOf from the grid, the preview picture, the last coordinates, the report and options_.levelCellPixels, and encodes it with EncodeRgbPng. Around this, the option parsing gains --level-png and --cell-size. It rejects --cell-size when --level-png is absent, and it rejects sizes outside kLeastLevelCellPixels to kMostLevelCellPixels. MakeRun's signature and the MazeData it builds also gain the ends. The level picture then follows the same per-run write path and {n} naming as the other outputs.

Tests should check three things. First, the labelled formats now carry _START_X, _START_Y, _EXIT_X and _EXIT_Y for each maze, and those values equal what AnalyseMaze reports for the same maze. Second, a run with --level-png writes a PNG whose dimensions follow the cell size. Third, a run without --report, --level-png or --objects still produces the same data as before. The --cell-size errors, both out of range and given without --level-png, deserve their own parse tests.